Several Windows tests count lines in an emulator's request log, and each does it with its own hand-rolled reader. The TLS test has a private helper that counts lines containing "password=", and the redirect test counts newlines inline. The duplication is needless, and the copies can drift apart. These tests should share one way of asking how many logged lines match a given text.

Right now the TLS test file carries PasswordsReceived. It opens TlsFile(server + ".log") with std::ifstream, walks it with getline, and counts the lines where find("password=") succeeds. The redirect test in another file has its own loopRequests lambda, which counts '\n' characters in the loop log with istreambuf_iterator. Both ask the same question, "how many lines match", and each answers it in its own way. I want one shared LogLines(path, needle) in the common test support. That header probably still needs a look to confirm where it belongs. An empty needle should match every line, which is what lets the redirect test use it too.

In this file I replace both calls with LogLines(TlsFile(c.server) + ".log", "password="), delete the helper, and drop <fstream>, since nothing else here reads files. There are subtle differences between the two approaches. Counting newlines skips a final line with no terminator, while getline counts it. Every comparison here is relative, so that difference should be harmless. The redirect test still expects exactly 6 new lines. The TLS expectation stays as it is: more password lines after the fetch exactly when the failure is None or RedirectRefused.